The menu bar icon currently punches a hole into the glyph for the permission-warning state and draws a small badge inside it. That look is being dropped, so the icon should render without the cut-out and badge. The tests should check only behaviour that still exists.

Today `MenuBarIcon::describe` returns an optional `hole` rectangle. A test checks several things about it. For `permissionWarning` with the flag set, the hole's centre must equal `MenuBarIcon::kBadgeCenter`. `badgeDiameter(16)` must be 5.8. The `active` state with the flag off must have no hole. Once the icon stops reserving a hole for a badge, these assertions no longer describe anything real. If the field and constants go away, the test probably won't even compile.

I could turn the test into "no state ever has a hole". But if the description type loses `hole`, `kBadgeCenter` and `badgeDiameter`, there is nothing left to assert, so I'm deleting the test outright. The dot-and-tooltip test stays, and it probably still covers how the warning state looks. I still need to check any drawing code or other callers that read `hole`, `kBadgeCenter` or `badgeDiameter`, and remove or update them together.